Several CLI test files each carry their own copy of the helper that runs zeptor-cli, along with the example-path lookup and result struct. The copies have drifted apart: their locale defaults differ, and only some of them accept stdin input or an output file. I want a single shared helper that every CLI test uses, so fixes land once and the tests launch the tool the same way.

Today this file defines its own Run struct, example() and runCli() inside an anonymous namespace. runCli sets LC_ALL and LANG to a locale that defaults to LC_ALL or falls back to "C.UTF-8". It starts ZEPTOR_CLI_PATH, waits up to 60000 ms and returns an empty Run on timeout or abnormal exit. A second file has the same code plus stdin input and an output-file option. A third defaults to bare LC_ALL with no fallback. So I'm moving these helpers into a shared support/clirun.h under a CliRun namespace and pulling them in with a using-directive. That keeps every call site unchanged, so I don't have to qualify each call.

The shared runCli needs the widest signature (locale, input, outputFile) so the richer file keeps working. Its default locale should probably be the "C.UTF-8" fallback. For the third file that means an unset LC_ALL now gives C.UTF-8 rather than an empty string, which is worth checking. The build also needs ZEPTOR_CLI_PATH visible where the header is compiled. Existing tests must pass unchanged.